When I run VIPER or ALL with --verify and a word doesn't program, the run only says how many words of which device differ from the file. It doesn't say where the first bad word is. Nothing the caller can read afterwards records that the failure came from the read-back rather than from loading the driver or writing. I want the message to name the first differing address. The run should also hand back what it learned: that a comparison happened, that "verify" is the step that failed, and the mismatch count and first addresses. Then the end-of-run report can state it instead of a bare failure.

Today ProgramViper and ProgramALL take only the link, the device or update files, and the verifyAfterWrite flag. When verifyWrittenDevice finds differences, it prints "Verify failed : N words of device D differ from FILE." and the job returns Outcome::Failure. The outcome is the only thing the frontend gets back. The same is true when loadFile fails for the driver or the image: promptAndFail in ProgramViper and Step::Failed in programDevice carry no sign of which step broke. The report therefore has nothing to go on beyond success or failure.

I'll pass an optional JobFindings pointer down each job. ProgramViper and the private programDevice each get a small failedAt lambda. It records "driver" or "write" in findings->failedStep when the pointer isn't null, then takes the same failure path as before. verifyWrittenDevice also gets the pointer, so it can mark that a comparison happened and fill in the mismatch count, the listed addresses and the "verify" step. On the frontend side, ModeArguments gains a findings member, and the VIPER, ALL and VERIFY entries in kModes forward it. ProgramVerify needs the same parameter.

The code offers two other ways to do this. I could scrape stdout for the "Verify failed" line, or keep a module-level record of the last failure. Scraping would tie the report to message wording. A global wouldn't survive the fleet frontend running several links. A nullable pointer keeps existing callers unchanged when they pass nothing, and every write guards against null. The only cost is threading one extra argument through.

A few cases need care. A clean verify must still set compared, with failedStep empty and a count of zero, so that "verified and equal" differs from "never verified". A failing device in ALL stops the run before later devices, so the findings describe that device alone. I also need to see how verifyWrittenDevice fills listed and first[] when more words differ than it keeps. The user-facing text gains one line, "First differing words at 0x000166.", just before the key prompt. That changes the exact expected output of the data-word case.

Besides the job files, the job_findings header needs defining. The VERIFY mode needs the same plumbing. The report and JSON writer need to read the findings, and I still have to check how they do that. The same edit also wraps the image write in a platform::InterruptNotice with interruptedWriteHint(device). That is related advice for Ctrl-C, but separate from what this test covers.

In the ViperSim test, I'll give the viper helper a trailing JobFindings* defaulting to nullptr and pass it through to ProgramViper. The ALL branch passes &findings to ProgramALL. Each case then checks three things: compared is true, failedStep is "verify" exactly when the outcome is Failure, and the mismatch count is 0 or 1. A new firstMismatch field holds the expected first address. It is -1 when nothing differs, 0x166 for the data word injected by "noprogram=3@flash-write:4", and -2 to skip the check. I use -2 for the header-word case and the ALL device-1 case, where I don't want to pin an address. The existing count of "Mismatch Total 0 " lines stays as it is.